Screen reader users often hear nothing after an edit command, such as undo or a row operation in the channel grid. On the grid, the reader usually skips the current cell because it thinks the focus has not moved, so the notice with the cell's new text is lost. On other controls, the notice is offered only as a description that vanishes after a short time, and many readers never speak it. Row commands in the channel window also give no spoken feedback. Every command should reliably tell the reader what it did.

Today `TellReader` handles two cases. For a `QTableWidget` it stores the notice in the reader-notice property, calls `AnnounceCurrentCell`, and clears the property after 1500 ms. Readers tend to ignore a focus event for a cell they already think is focused, so the notice goes unsaid. For any other control it puts the notice in the accessible description, calls `RenewForReader`, posts a queued Focus event, and puts the old description back after the same 1500 ms. Two things go wrong there: readers often skip descriptions, and the timed restore can remove the notice before it is read.

For the grid, I will send a `QAccessibleTableModelChangeEvent` of type ModelReset before announcing the cell. The reader then rebuilds its cells, and focus on the current cell becomes news to it again. The property still clears on the 1500 ms timer. For other controls, I will put the notice ahead of the accessible name, joined with a comma, or use the notice alone when the name is empty. Readers always speak the name, and setting it probably raises a name-change event on its own, so the description juggling and the queued Focus event can go. A timer cannot know when speech ends, so instead of one I restore the original name on the application's `focusChanged` signal. A shared connection handle lets the slot disconnect itself. Because the connection's context is the control, it also goes away if the control is destroyed.

Elsewhere, `frm_chann::rowsChanged` needs to call `TellReader` on the grid with the step text, and the header comment should describe the notice as coming ahead of the name. Tests should check four things: a focused line edit's name reads "notice, name" and returns to the old name once focus moves; an unnamed control carries just the notice; a grid gets the ModelReset event and the property set; and that property is empty again after 1500 ms.